The interactive browser view has no load that the user can click through. Today every file load waits until the page is done, so the internal browser cannot show a page while staying usable. It also has no way to stop a slow page, no way to forget its back/forward history without dropping the page, and no way to open our own context menu in place of the engine's.

The browser needs these so it can act like a real window the user works in. Screen readers should also hear the title of the page being shown.

Right now PageView only loads in a waited way. LoadFile and LoadHtml block on a wait_ record until the page paints or the time limit runs out. Clear drops both the document and the history. The limit is enforced only inside that wait. The new form window hosts the view as an internal browser, so it needs a fire-and-forget StartLoadingFile. That load must report progress through BusyChanged. An empty or missing path loads about:blank. If a wait is already pending, I finish it as failed ("Another page was loaded meanwhile"). I set busy_ at once rather than waiting for loadStarted, so the UI doesn't flicker idle.

Since nothing waits on this load, the limit needs its own single-shot startLimit_. loadFinished stops it. On timeout it discards the page and emits PageStopped, but only if there is no wait_ and busy_ is still true. StopLoading fails a waited load with discardPage set, or discards a busy unwaited one. ClearHistory empties history_, resets historyIndex_, and signals HistoryChanged, but only when there was history to drop. For the menu, I switch the engine view to CustomContextMenu and re-emit the position in global coordinates.

Tests should pin down a few things. A load that runs past the limit should give PageStopped. Busy should go true and then false. StopLoading should work on both paths. ClearHistory should not emit HistoryChanged when the history is already empty.